The object manager and the UI controls (buttons, scrollbars, accessories) declare their mouse handlers in a form that no longer matches the input listener interface, which hands handlers a mutable point. They need to override the interface's handlers exactly so they keep building and keep receiving input. Existing tests should still check that presses reach only the topmost control.

Today `ObjectManager::OnLeftButtonDown` and the control handlers take `const Input::Point&` and are marked `override`. The listener interface, probably declared in input/Listeners.h, takes the point as a plain `Input::Point&`, and `OnWheel` takes `std::int32_t`. So these declarations no longer match their base. I align the signatures with the interface rather than adding const back to it, because the interface probably lets listeners adjust the point they receive. The headers then include input/Listeners.h directly, instead of or alongside input/InputManager.h. `HitTest` and `Clickable` only read the point, so they stay const.

The tests break too. A temporary such as `Input::Point{c.x, c.y}` cannot bind to a non-const reference. Named locals work where a test already has them, like `on` and `off` once their const is dropped. For inline literals I add a small helper that writes the coordinates into a function-local static and returns a reference to it. The static is shared and overwritten on every call. That is fine as long as no handler keeps the reference beyond the call, which still needs a look. The press test should keep checking the exact boundaries of the table. Presses at 500,0 and 509,9 reach the offset control, while 510,0 reaches nothing. A press at 149,149 reaches the top control, while 150,150 reaches nothing. Each hit should log exactly one entry.